Five-fret guitar songs (notes.mid with song.ini) are charted as bare taps. Gem lengths are dropped, so there are no sustains, and the forced HOPO, strum and tap markers are ignored. song.ini's hopo_frequency, sustain_cutoff_threshold and eighthnote_hopo entries are not read either. The EVENTS track's sections are also missing from the kept charts. I want each difficulty's chart to carry its tails, HOPO and tap marks and sections, following song.ini's rules. A song.ini with a bad tick value should be refused with a clear reason. The song listing should say how many sustains and HOPOs a chart has, so players know what to expect.

Today `hacer` walks song.ini's entries and picks out name, delay and preview_start_time, ignoring everything else. It then calls `leer_guitarra` with only the bytes, the delay, the part and `motivo`, charts every difficulty, and writes each with `escribir_chart(hecho.chart, nivel.notas, motivo)`. So nothing about tails or HOPO rules reaches the reader, and the written chart has no sections. The header of the guitar reader now says that gem lengths are tails and that the forcing keys mark the gems they cover, according to song.ini's rules. Sections come in `parte_de_guitarra::secciones`. This file has to collect those rules and pass them in.

I am adding a small helper, `regla_de_guitarra`, rather than more branches inline in the loop. It keeps the three guitar keys together and returns false only for a malformed value, with the reason in `motivo`. The loop then rehuses the song with "its song.ini: " plus that reason. It returns true for any unknown key, so other entries still pass quietly. hopo_frequency and sustain_cutoff_threshold are whole tick counts in the file's resolution. They go through the same `milisegundos` parser the delay uses, with bounds 0 to `100L * 0x7FFF`, which is a hundred beats of the finest division a MIDI header allows. That bound rejects absurd values without capping real ones. The message calls the value a number of ticks, not milliseconds, because the unit really differs. eighthnote_hopo is a flag: "1" or a case-insensitive "true" sets it, and anything else clears it. A stray value there is not worth rejecting a song over. The defaults stay whatever `reglas_de_guitarra` starts with when song.ini leaves a key out.

The order matters a little. Because the helper sits at the end of the else-if chain, a presentable name, delay and preview keys never reach it. The rules must be fully gathered before `leer_guitarra` runs, which is already the case since the ini loop comes first.

After each difficulty is validated, I count its tails and HOPOs with `contar_colas_y_hopos` into `hecho.colas` and `hecho.hopos`. The listing prints " (N sustains, M HOPOs)" only when either count is non-zero. The cache index now stores eight fields per level and the song's own two counts. `escribir_chart` gets `parte.secciones`. Every difficulty shares the same sections, which matches the note that they are "every difficulty's".

Charts already cached by the old reader lack all this. So I am raising `VERSION_DE_GUITARRA` from 2 to 3, and every five-fret song is charted again at the next start. The index header also moves to "tres-trastes songs 3", so an old index is not read with the new field count.

Tests should cover several cases. A song.ini with hopo_frequency = "abc" or a negative value is refused with that reason naming the key. A value just over the maximum is refused, and the maximum itself is accepted. eighthnote_hopo accepts "True" and "1" and treats "0" as off. Case-insensitive key names work. A song whose MIDI has long gems gets non-zero colas, and a forced-HOPO note range shows up in hopos. The written chart reads back with its sections. The cache round-trips the new counts per level.